The cardfile-versus-SQLite benchmark has a mode, --cardfile-row=N, that runs the cardfile side of a single row alone so a profiler can watch it. Today that mode always runs with changes that do not flush. There is no way to profile one row's flushed path in isolation, yet the flushed path is where the cost of making changes durable shows up. I want a way to run a single row's cardfile side with flushed changes, for profiling. The usage text and the header comment should say how to ask for it.

In main, when o.cardfile_row is set, the benchmark loops over o.sizes and calls run_cardfile_row with the row, the capped op count, the repeats, and a literal false in the flushed position. That literal is the whole problem: run_cardfile_row already takes a flushed argument, probably the same one the benchmark's own flushed measurements use. The profiling entry point simply never passes true. The fix is to let the command line decide that argument instead of hard-coding it.

Options has no boolean fields so far; every option is a --name=value parsed with the value helper. A flushed choice is an on/off switch, so I'll add a bare --row-flushed flag, a row_flushed bool that defaults to false, matched exactly with strcmp. It is not worth a =0/1 value. The flag goes after the --cardfile-row branch and before the usage fallback, so an unknown argument still prints usage and exits with 2. I'll add the flag to the usage string and to the header comment, which together document the options. The default of false keeps existing profiler invocations behaving as they do now.

Some edge cases I'm leaving as they are. --row-flushed without --cardfile-row is accepted and simply ignored, since only the single-row path reads it. The size loop stays as it is: it still uses o.sizes and min(o.ops, n), not flushed_size or flushed_ops. That choice is deliberate, because the user names the sizes they want to profile. There is no test harness for this tool. A check is to run it once with --cardfile-row and --row-flushed and see that the flushed path actually runs, and that a bad argument still prints the updated usage.